The hall sync benchmark and the kitchen benchmark each carry their own copy of the same Firebird setup: checking the test-server environment, copying the template database under a unique name, resetting program state, filling in settings, connecting, and removing the file afterwards. They also duplicate the code that marks orders as changed and the code that seeds the dishes. Any fix to one copy has to be made in the other by hand. I want both benchmarks to share one setup and cleanup path, so only their own settings and data stay in each file. Their behaviour and budgets must not change.

Today the `FullHall` constructor does all the database work inline. It refuses to go on if `KAVIO_FB_HOST` is empty or the `KAVIO_FB_TEMPLATE` file is missing, and reports "no Firebird test server (run through scripts/firebird.sh)". Otherwise it points the exe dir at the temporary folder and resets settings, model, db globals and sync state. It then copies the template into a `db` folder beside it as `bench_<uuid>.fdb`, makes the copy owner read/write, and sets the credentials. The settings it fills are `DbMode` 2, host, port, `DbFile`, `WorkMode` 1, `VestiLog` off, and a few hall-specific ones. After that it updates the zaved filter, reconnects, and installs the database layer and sync tick. The destructor closes the database and deletes the file. The kitchen benchmark repeats this nearly line for line. The differences are a `kbench_` prefix, `WorkMode` 2, and kitchen-specific settings such as `KolRad` and `ZvukKuh`.

The duplication is the problem. It has no bug of its own, but the two copies will drift. The `changeOrders` loops are identical apart from the modulus constant, and the dish inserts in `fill` are also things the kitchen side needs.

I'll move this into shared bench support. It will hold a database object that owns the copied file and exposes one `open` call taking the folder, the file prefix, the work mode, and a callback that adjusts `Settings`. `open` returns an error string that is empty on success, so `problem_` can take it directly. A plain free function would leave each fixture writing its own destructor. Putting the cleanup in the object's destructor removes `~FullHall` entirely and keeps close-then-delete in one place. I'll use a callback rather than a long parameter list because the two benchmarks differ in which fields they touch, not just in their values. The common fields stay inside the helper. The callback has to run after `ResetSettings` and before `UpdateZavedFilter` and the reconnect, otherwise the hall settings `KolStolik`, `ObnovDanBO`, `OtmKuh` and `IspDanBO` would be wiped or applied too late.

`changeOrders` becomes a call into a shared helper that takes `keys_`, `next_` and `n`. The old code wrapped the index by `kOrders` and the kitchen's by `kKitchenOrders`. The shared version probably wraps by the size of the key vector, which matches as long as `fill` has pushed one key per order. If `fill` threw, `keys_` could be short or empty. That path has to stay unreachable, and it probably does, because `ready_` stays false and the benchmark skips. I still need to confirm that. The zaved row and the `kLines` dishes with ids from 100 move into a shared insert helper. The order and line inserts that depend on those ids stay in `fill`.

Member order matters. `db_` sits after `folder_`, so it is destroyed first, and the database closes before the temporary folder that served as exe dir goes away. That is the same order as before, when the destructor body ran before members were destroyed. The includes for paths, local config, connection, network start, `QDir`, `QFile`, `QFileInfo` and `QUuid`, along with the `Env` helper, become unused here and go. The kitchen benchmark gets the same treatment with its own prefix, work mode and settings callback. It keeps its extra "run alone" guard ahead of the shared open.

To check the change, I'll run both benchmarks through the Firebird script and confirm the following. The first pass still copies every order in. The no-change and 30-changed cases stay within their stated budgets. The unique database files are gone afterwards. Without the environment variables, both benchmarks still skip with the same server message rather than crashing.